The reader thread's CPU-time accounting in the SocketCAN adapter is open-coded: a mutex, a thread handle, a running flag and an accumulated total, all maintained by hand in OnOpen, ReaderLoop and ReaderCpuTime. Other adapters need the same accounting. It should live in one reusable place with unchanged reported totals.

Today OnOpen takes cpuMutex_, stores reader_.native_handle() in readerThread_ and sets readerRunning_. When ReaderLoop exits it adds ThreadCpuTime(pthread_self()) to finishedCpu_ and clears the flag. ReaderCpuTime returns finishedCpu_ plus the live thread's CPU time while the flag is set. This works, but four members and the locking protocol leak into the adapter, and any other adapter with a reader thread would have to copy them. I want a small tracker object, readerCpu_, with Started(handle), Finished() and Total(). It owns the mutex and the three fields, so each call site becomes one line. I'm not using an atomic counter, because the running flag, the handle and the total have to change together under one lock.

Two edge cases need care. Finished() has to sample the calling thread itself, as the current code does, because the handle may be gone once the thread is joined. Total() must not query a thread that has stopped, so the running check stays. The member declarations in the header need replacing. A test should check that the total is zero before the first open, grows while the reader runs, stays fixed after close, and keeps accumulating across a reopen.